Reading a document builds text boxes whose text, formats and layout live in the toolkit's memory, outside the heap budget. A large file can therefore grow unchecked, and if the toolkit runs out of memory the program ends on a throw. The read should instead stop and report out of memory, the same as when the budget refuses.

The budget module already counts refusals per thread (RefusalsOnThisThread), and work compares that count before and after so a dropped result is not silent. BudgetMalloc charges BudgetCount against HeapBudgetLimit. Nothing lets memory taken elsewhere be counted, though, and nothing lets a refusal from the system be recorded. I am adding three small entry points. ChargeBudget refuses and counts a refusal when the bytes exceed what is left (HeapBudgetLimit minus MemoryBudgetCount); otherwise it adds the bytes to BudgetCount. UnchargeBudget subtracts them. CountRefusal just calls Refused, so a caught bad_alloc looks to watchers exactly like a budget refusal.

Charges are estimates in doubles, truncated to int64 when counted. Callers have to record what they charged and give back the same amount. Probably a per-box budgetCharge, released in the destructor and when a box is kept as a spare, fits best. A test should pin down three things: a charge beyond the remaining budget returns false and raises the refusal count; charge then uncharge restores the count; and CountRefusal alone raises it.